Searching the address list by a person's reading only matches one way of writing it. A user who types やまだ, ヤマダ or half-width ﾔﾏﾀﾞ should find 山田 太郎 and 山田 花子 in every case. This should hold whether the search covers names only or all fields.

The find bar, reached with ActionFind and scoped with ActionFindName or ActionFindAll, probably compares the typed text against the stored reading with a plain substring match. So a reading stored in one kana form is missed when the user types another form. Japanese users type readings in hiragana, katakana or half-width katakana depending on their input method, so all three should count as the same text. I want one place that normalizes both sides: half-width to full-width, including folding a trailing dakuten like ﾀﾞ into ダ, then katakana to hiragana. Both the name filter and the all-fields filter should use it, rather than each patching the comparison separately. Whether the reading field is what the name search consults still needs a look.

The test types each of the three forms under each scope option. It checks that exactly two rows remain and that both start with 山田. It clears the find edit between attempts so that earlier text does not leak into the next query.